Changing the machine in the machine list misbehaves. Rewriting the page's fields for the newly chosen machine is counted as an unsaved edit. Edits made on the page before the switch are not reliably stored for the machine they were entered under. The machine should also be recognised by its position in the list, not by its text. Otherwise a translated entry fails to name its family.

Today `cmbxMachines_Click` only calls `ShowMachineDlgs`. That rewrites the field controls for the new machine, and those programmatic writes go through the same path as user edits. So the apply state flips on as if the user had changed something. Worse, any pending edits on the current node are never saved before the fields are rebuilt. They are lost or later saved under the wrong machine. I'll hold the apply state across the rewrite with a `ui::ScopedApplyState` on `*pages_`. Before the rebuild, if the machine the page was first shown for (`pageMachine_`) differs from the current `Machine()` and there is a last selected node, I'll call `SaveData()`. This has to work however the selection changed, keyboard or mouse, not only through the drop-down. The scoped guard is preferable to clearing the flag afterwards, because it also keeps a genuinely pending change visible.

`Machine()` currently bounds-checks against `kMachineEntries` by hand. The machine name table is moving to its own module, so I'll delegate to `ui::MachineFamilyAt`, which maps an index to a family or nullopt. Callers that used the combo text should go by position too, and the tests compare against `ui::MachineName`. Tests should pin down three things: a machine switch leaves `HasUnsavedChanges()` unchanged, pending edits survive a switch, and an index of -1 yields no machine.